Commands like restore, recovery report, search, and diff name-status and patch output print stored package paths to stdout exactly as stored. A path containing control characters can garble or manipulate the user's terminal. When stdout is a terminal, those paths should be printed with control characters escaped. When output is piped or redirected, they should stay byte-for-byte as stored.

Right now each command except the diff patch output converts the UTF-16 path with zoq::AppendUtf16ToUtf8Lenient straight into its output buffer. The result reaches stdout unfiltered. This file already has StdoutIsTerminal and EscapeControls, and the header has ForTerminal. The package info's schema field can use ForTerminal directly. Paths, though, are UTF-16 and get appended into buffers at many call sites. So I want one helper, declared in terminal_text.h, that takes a u16string_view and a std::string*. When stdout isn't a terminal, it appends the lenient conversion in place with no extra copy. When it is, it converts into a temporary and appends EscapeControls of that. Because the output shape matches the old call, each caller except the diff patch path swaps one line and includes the header.

The diff path is built as a const string, so it has to become an appended local. The "cannot compare" error text stays as it is, and whether that message gets terminal-escaped somewhere else still needs a look. This file has to include zoq/utf.h. Tests should check that a path containing an ESC or newline comes out escaped on a tty and unchanged when piped, including the lenient handling of unpaired surrogates in both cases.